Saving a work under a new name fails badly today. If the chosen folder does not exist, the message only says the file cannot be created and does not say why. A name ending in "/" can quietly become a hidden ".tr2" file inside that folder. A failed save still renames the work after a file that does not hold it. Opening a work file with two series of the same code is not refused cleanly either. Each of these should be refused with a message that names its cause, and the current work should stay exactly as it was.

Right now a save as names the work after the chosen file before the write happens. The existing safe-save test shows this: after a failed write it expects the work to be called "WORK", the file's stem. When the path cannot be written, the only message is "No se puede crear el fichero: " followed by the path. That is the same for a folder that does not exist and for a name the file system will not take. In both cases the user is left with a work renamed after nothing.

There are two separate problems. The work is renamed too early, and the writer never asks why the file cannot be made. I want the name to change only once the file really holds the work. Setting it first and restoring it on every failure path is tempting, because the code already sets it early. But that puts an undo on every exit, and any exit I miss leaves a wrong name behind. So the rename moves after a successful write. Then the failed-write test expects "Proyec01", the name the work had.

Before writing, the path has to be checked. A name ending in "/" that is an existing folder is refused as "Es una carpeta, no un fichero: " with the path as typed, slash included. Otherwise a missing parent is reported as "La carpeta no existe: " with that parent. A path like "sub/NUEVO.TR2/", where sub exists but NUEVO.TR2 does not, should be read as a folder that does not exist. So it names "sub/NUEVO.TR2" without the slash. The old generic message stays for the real creation failure, for example a 300-character name. The caption stays "Acceso a ficheros de trabajo" with the error icon. Exactly one message should appear per refusal. The statement save uses the same wording under its own caption, "Proceso cancelado", so the check probably belongs where both writers can share it. The save dialog must also stop adding an extension to a name ending in "/". Otherwise the dialog itself would turn the folder name into a hidden ".tr2" before any check could refuse it.

The open side has a related gap. A file holding two series with one code can be neither read nor saved back. According to the comment I am writing, the save already refuses such a work and names the code. The open should do the same, with "Dos series con el mismo código: " followed by the code, under the same caption and icon. It must do this before anything replaces the current work. That way the series count, the name and the values all stay as they were.

For the tests, one loop covers three save-as cases: the missing folder, the trailing-slash folder, and the folder-of-that-name case. Each checks the text, caption and icon and that "Proyec01" survives. Afterwards the subfolder must still be empty. A final successful save as then renames the work to "NUEVO". This needs std::filesystem for creating and inspecting the subfolder. The existing missing-folder test changes to expect "La carpeta no existe: /nonexistent" and still checks that the next save asks for a name again.

For the duplicate code, I can write a valid two-series file and then patch its bytes so the second code reads as the first. I assert that the patch actually happened, so the test cannot pass by accident. Then I open it over a one-series work called "MIO", answer the replace question with OK, and expect two messages: the question, then the refusal. The work must come through untouched, with one series, the name "MIO" and the value 5.0.